The shared measurement and snapshot routines treat every window like the 3D one. The single-sensor window, and partly the two-wire window, need their own per-window behaviour. That covers how the status text is built, whether settings are restored after a failed snapshot, whether REG and the minimum-amplitude line are checked, and how the comment is handled.

Right now getfot always puts the comment before capture and always clears it afterwards. It always checks the snapshot's REG against cur_reg, and it checks for the minimum-amplitude line when nfot falls between kFirstLineSnapshot and kLastLineSnapshot. measmode always replaces stln_text with the indented "StLn = …; rez = …;" form and always calls restorepar when getfot fails. The two-wire and single-sensor windows do not behave this way. The single-sensor window appends "StLn = %d; rez = %d " to the text it already has, keeps the settings after a failed snapshot, does not check the snapshot, and keeps the comment the capture left. kUsilTimesFourModel is also 16 for every kit, so model 16 would get a four-times KUsil in windows where that is wrong.

SignalKit already holds the per-window differences, so I am adding fields with defaults that match today's behaviour: appendStatusText, restoreAfterFailedShot, checkShot, commentFromCapture, clearCommentAfterShot, plus -1 meaning "no model" for kUsilTimesFourModel. The alternative, branching on the window name, is worse. With defaults, the other kits stay as they are, and only kitManCh and kitMan2w set these fields. When checkShot is off, expectedReg goes to 0, which probably means "no check" in captureAveraged; that still needs a look. Tests should cover three things. First, 3D rejects a wrong REG and a missing line. Second, the single-sensor and two-wire windows file their snapshots unchecked with KUsil not multiplied, and the single-sensor comment is kept. Third, the single-sensor status text is appended.